In the shipped-loads query form, choosing a company in the company selector without opening its list (arrow keys or mouse wheel) does not refresh the grid. The grid then shows one company's loads under another company's name. Such a choice should search straight away and leave the focus in the selector.

Today the company selector cmbEmpresa triggers a search only on closeUp. That handler calls B_LocalizaClick(B_Localiza), which first runs the base TF_Consult_Form5::B_LocalizaClick, the exit handling of the focused control, and then sets the filter and searches. A selection made in place with arrow keys or the wheel never fires closeUp. The grid keeps the previous company's result while the selector names the new one. The LookupCombo's chosenInPlace signal covers exactly this case, so I bind it to a new cmbEmpresaChange handler.

I don't route that handler through B_LocalizaClick. The base step exists to run a focused control's exit logic. Here the selector itself has the focus and no exit step, and running the base step could move the focus away while the user is still stepping through companies. So I pull the setFilter/search pair into a private search() and call it from both B_LocalizaClick and the new handler. A refused period still leaves the grid empty, the same as a Localiza click. A test should check that an in-place choice refreshes the grid for the new company, that the focus stays in cmbEmpresa, and that closeUp behaves as before.